When a big fleet of devices connects for the first time, the department's device list re-sorts about ten times a second for as long as rows keep arriving. With thousands of rows this takes a large share of the server's work. Sorting should wait for a short pause in arrivals, but rows that keep coming without a pause should still get sorted roughly once a second rather than never.

Today `addRow` turns sorting off on the view and starts `m_sortTimer`, a single-shot 100 ms timer, only if it is not already running. The timer is never pushed back, so during a steady stream it fires every tenth of a second, and each firing sorts the whole list again. With 10,000 rows that adds up quickly. Simply raising the interval to a second would make a single new device wait that long to land in its sorted place. A pure debounce that restarts the timer on every row would never sort while a fleet keeps arriving. So I combine the two. I record when the first unsorted row arrives, in a `QElapsedTimer` member `m_unsortedSince` in the header, and restart the timer on later rows only while that is under `MaxUnsortedMs`. After that the pending shot is left to fire, which sorts within about a second plus the 100 ms interval. I probably need to check that the timeout slot re-enables sorting, so that the next row starts a fresh window.

The test should feed rows every 20 ms for longer than a second. It should check that at least one sort happens while rows are still arriving, that sorting ends up enabled again, and that the total number of sorts stays small.